The rendering benchmark measures a rotate widget only through one fixture widget: a 128-pixel disc that is rebuilt at a new angle every frame, plus a still case. There is no figure for a second rotate widget set up differently, which the name "sharp" suggests is the unsmoothed drawing path. Transform widgets now keep the child's picture between frames, and particle updates are also being made cheaper. So we want a per-frame rebuild measurement for that second widget, reported against the frame-copy baseline alongside the others, so a regression on either path shows up.

The fixture builds a particle system and one rotate widget whose child is a surface widget holding Disc(128, 0x40C0FF). Its destructor detaches both. main registers "rotate/128-rebuild", which adds 1.0 to the angle and draws at 320,240, and "rotate/128-still", which only draws. The reporter prints each against "memcpy/frame", with a "<= 3" budget on the rebuild case. I am adding a second widget to the fixture, created from markup with anchor_left 320, anchor_top 240, centerx and centery 64, and angle 10. The name "sharp" suggests it takes the unsmoothed path, but the rotate widget's defaults still need a look to confirm that this markup really selects a different path from the existing one.

I reuse the existing pattern instead of adding a parameter to the existing benchmark: a separate TRotateWidget, its own surface-widget child with the same disc, and the same owner. That keeps the two cases independent and their figures comparable. The new widget also has to be detached in ~TFixture, as the others are, so no owner link outlives the fixture. The case steps the angle by 1.0 each run and draws at the same spot. Its ratio is printed with "-" because I have no agreed budget for it yet.

The transform widget's ChildImage now redraws the child only when childImageDirty_ is set, the child is a different widget, or the child's size changes. MarkDirty also sets that flag. Whether SetAngle goes through MarkDirty, and so still redraws the child every frame, needs checking. The number shows whether the cached child picture actually helps during a rebuild. A correctness test should separately pin down that an angle change reuses the cached picture without it going stale.